The library's single catch-all header is being split into per-area modules. Inside the kx namespace, calls meant for the engine must reach the engine's own functions, not same-named kx functions. An alias-query accessor on the document side record should no longer live in this file.

Right now `release_doc_ext` drops fonts and buffers with unqualified `fz_drop_font` and `fz_drop_buffer`, while the line just above already uses `::fz_drop_font` and the next uses `::pdf_drop_document`. Inside namespace kx, where kx defines engine-named functions such as `fz_new_font_from_file` and `pdf_drop_document`, an unqualified call is looked up in kx first. Once the headers are split, which kx declarations are visible here changes. I qualify every engine call with `::`, as the neighbouring files are doing, so the target no longer depends on includes. The behaviour should stay the same.

`pdf_opened_with_alias` only reads `opened_with_alias` from the side record, a flag set when the document is opened. I take it out of this file. Its declaration and any callers still need a look: they must go or move with the loading code, or the build breaks. The test should still pin down that dropping a document frees its Korean fonts and cached font files and leaves no stale record behind.